The index-line parser treats a carriage return anywhere in a line as a field separator. So a line like "box\rn 1 0 1 0 01926311" parses as a valid noun entry for "box". The binary search does not read lines that way. Only a carriage return at the very end of a line, just before the line feed, should be ignored. A stray one anywhere else should make the line invalid, so that parsing and lookup agree.

Today the Fields tokenizer splits on any character in " \r". A line that opens with "\r" already fails, since that test exists. But a carriage return inside the lemma is treated like a space, so "box\rn …" yields the fields "box", "n" and so on, and the line parses as a noun. The binary search treats that "\r" as part of the word. The two disagree about what the line says, and a lookup could find an entry that the parser reads differently.

The fix is narrow. Fields drops a single trailing '\r' in its constructor, and the separators become just " ". Any other carriage return then stays inside its field. There it probably makes the lemma or part-of-speech field invalid, which should be checked, so the parse returns nullopt. A CRLF-terminated line still parses as before. The test pins down "box\rn 1 0 1 0 01926311  " as a Noun line that gives nullopt, next to the existing carriage-return-first case.